Double-clicking a column-header border to fit the column is handled separately by the Qt view, apart from the shared table input code. That path should be the only one, and it should still measure cell text with the view's real font, not the seven-pixel-per-character estimate.

Today the input code keeps its own function-pointer type, TableTextWidthFn, declared in its header, and a global pfnTextWidth. That global defaults to EstimatedTextWidth, which is length times 7, and SetTableTextWidth replaces it or falls back to the estimate when given null. The Qt view catches MSG_LBUTTONDBLCLK itself. It checks the header height and ColBorderAt, then calls AutoFitColumn with CellTextWidth. So there are two ways to measure and two places that handle the same gesture. AutoFitColumn, declared in table_scroll.h, probably already takes a measuring function with the same signature under its own type name.

I want one type, so I drop TableTextWidthFn and use the one from table_scroll.h by including that header in the input header. pfnTextWidth and SetTableTextWidth then take it directly. The view stops handling the double click and instead calls SetTableTextWidth(CellTextWidth) on MSG_CREATE, so the shared path measures with the real font. I still need to check that the input code's own double-click handling actually fits the column through pfnTextWidth. A test should pin down that a header-border double click fits using the installed measure, and that passing null brings back the estimate.